The component cannot yet find files in a layout whose contents are identical and store each such content only once. Discs with many duplicated files waste space as a result. I want a duplicate search that can be started after the layout is filled and before Prepare. It should report progress while it runs and end with a done event. Afterwards the caller should learn how many bytes were saved and which source files could not be read and so were left out. The CLI's dedup option needs this.

TBrenvik already runs erase and verification as disc jobs through FDiscJob. VerifyDisc, for example, calls BeginJob, sets CDFiles' error number and status, and builds the thread under FWorkersLock. If construction throws, it falls back to ERR_NOT_PREPARED and CS_IDLE. TCDFiles already has SmartReferencesProgress and SmartReferencesSize counters, and a CS_SMARTREF status exists. The duplicate search fits the same shape, so I add GenerateSmartReferences to start a TSmartReferenceThread from the new bvkSmartReferences header as the disc job. I reuse that start-up and failure pattern rather than running the search synchronously, which keeps Ctrl-C abort and progress polling working the same way as the other jobs.

Before the job starts, a few things must be reset. References move where files lie, so I clear cd.Prepared to force Prepare again, and I clear WrittenToDrive so that a later verify cannot compare against a burn made from the old layout. I also reset SmartReferencesSaved, SmartReferencesSkipped and SmartReferencesProgress. SmartReferencesSize is a uint32_t sector count, so I take it from SmartReferenceCandidateSectors and clamp it to UINT32_MAX. The saved byte total goes in a uint64_t, because the event carries only the low 32 bits.

The header needs the accessors, and the CLI's FindDuplicates has to wait for the job before it drops its completion queue. Tests should cover these points:
- a later VerifyDisc is refused;
- Prepare is required again;
- the counters start from zero;
- a failed start returns false with ERR_NOT_PREPARED and CS_IDLE.